Restoring a saved interim calibration does not hold its date and time keys to the same standard. NewSensorCalibrationCenterDate is accepted as free text, and SensorFinalDate may be emptied or hold any word because it is not read back. The sensors' acceptance day can therefore be a clock time or a word, and a later history update may turn it into a wrong day. Every date and time key in a save should be refused unless it holds a real date or time of day. A refusal should give one message naming the file and the key, leave the file untouched, and take nothing from it.

Today the interim restore tests treat NewSensorCalibrationCenterDate as a free text, like DeviceOwner or CalibrationComment, so emptying it or giving it a word restores. SensorFinalDate is allowed to be missing, and it is also allowed to be emptied or hold a word, on the grounds that the restore does not read it back. So a save can carry a sensor acceptance day of "soon" or "14:30", and restoring does not object. The history side has the same gap. The background history test describes the failure: a clock time must never become the day 30-Dec-1899, and a word must never become today. That only happens if the value got through unchecked.

The cause is that date validation depends on whether a key is used, not on what the key is. I want one rule for every key whose name ends in Date or Time. Date keys must hold a calendar date, optionally followed by a valid time. Time keys must hold a time of day. The check applies whether or not the restore takes the value. The other route the code suggests is to check each key where it happens to be consumed. That is how the gap arose in the first place, because SensorFinalDate and the FWD's earlier calibration days are consumed nowhere on restore. Checking by name when the save is read covers them all. The refusal then has the same shape as the existing ones: one message naming the file and the quoted key, with the wording "is not a calendar date" or "is not a time of day".

The edge cases need care. A bare time such as "08:05" or "0:00" is not a date. "2/30/2026" and "31-Apr-2026" are days no calendar has. "13/12/2003" fails because the form is month first. "2026-12-17 25:00" is a date followed by a bad time, and it must be refused as a whole. For time keys, a date is refused, and so are "25:30" and "14:61". On the accepting side, "12/17/2026", "17-Dec-2026", "2026-12-17" and the leap day "2/29/2024" restore, as do "08:05", "8:05:30" and "8:05 PM". SensorFinalDate may still be missing entirely, so it stays in the set of keys that may be absent. An empty value, however, is no date and is now refused.

This changes the existing test that walks every key. NewSensorCalibrationCenterDate leaves the free texts. The "emptied" and "wrong type" variants no longer excuse SensorFinalDate, and the comment drops the claim that an unread SensorFinalDate may hold anything. The history update, which writes the sensors' day into its file, needs the same rule. On a bad day it should write nothing, keep the count, and give one message naming the history file, the key and the calibration it came from. That probably means the parsing of dates should be shared rather than written twice, but I still need to look at where the history code converts dates today.

The new test saves a calibration with the FWD elements and with earlier calibration-center dates set in two different forms. It then walks every saved line whose key ends in Date or Time and checks it against the test's own lists of nine date keys and two time keys. For each key it substitutes every bad value and expects the restore to be refused with that key. It also expects exactly one message naming the file and the key with the right wording, the file's bytes unchanged, no pages logged, and nothing taken from the state. Each good value should then restore.

Finally the test confirms that every listed key actually appeared in the save. A key that drops out of the save, or a new date key the list does not know, then fails loudly instead of going unchecked. The test writes the good file back when it finishes.